XML error messages copy text that the peer controls verbatim: the unexpected root element's name and the declared character encoding. A line separator such as U+2028 or NEL in those names can forge extra log lines, and a very long name floods the log. These values should appear escaped and cut to a bounded length, like other peer text.

Right now the Converter constructor and its conversion loop format the declared encoding with QString::fromLatin1(from). requireRoot formats the found root name with QString::fromUtf8(root.name()). Both values come from the document itself, so whatever bytes the peer sends land unchanged in Error messages that probably end up in logs. I want to route these through the existing peerText helper. The tests expect it to turn U+2028 into "\u2028" and NEL into "\x85", and to cut long text at 1000 characters followed by " [...]". For the root name that means wrapping root.name() in a QByteArray first. The expected name passed to requireRoot is ours, so it stays with fromUtf8. Only peer-supplied parts get escaped, and the message wording stays the same.

I should check that peerText accepts a QByteArray and decodes the bytes sensibly, because fromLatin1 and fromUtf8 decoded them differently before. A test should pin the exact messages. A root with a UTF-8 line separator and one with a NEL should each come out escaped. A 1200-character root name and a 1200-character declared encoding should each come out cut to 1000 characters plus the marker.